The soak run checks a lot about the game while it plays, but never looks at what the HUD shows. If the score label, the grenade count, or the shell and life icons fall out of step with the player's real numbers, the soak still passes. I want it to fail when the HUD stays wrong for more than a passing moment, and to name what is wrong. I also want the report to give the peak object count for every pool kind, not just the single largest pool, so a leak in one kind can be spotted.

Today SoakWatch::Observe runs CheckPlayer and CheckScoreAndWave while the player is on the field and play is not in kPlayStateNone, and then checks the zombies. Nothing compares the HUD with the game. CheckPools counts the objects of each kind but keeps only the overall peak, m_highestPool with its kind, so the report cannot show how the other kinds behaved. I am also raising the pool limit in WatchLimits from 400 to 1000, since the pools keep whatever the busiest moment needed. Per-kind peaks will show which kind actually grows without bound.

For the HUD I am adding a static helper, HudMismatch. It returns an empty string when the HUD agrees with the game, and otherwise a description of each disagreement. It compares the score label with the score as text and the grenade label with "x" plus the count. For the icons it counts the visible shell and life icons and compares them with the player's shells and lives, capped with std::min at kShellIcons and kLifeIcons, because there are only that many icons. If GetPlayerFigure returns nullptr there is nothing to compare, so the helper returns "".

I can't fail on the first frame of disagreement. The HUD is refreshed on each update of the layer, so a frame where the layer did not tick, the director is paused, or the scene just changed can legitimately show stale values. So I only check on frames that ticked while the director is not paused, and I keep a counter, m_hudWrongFrames. It resets to zero when the HUD agrees and goes up by one when it doesn't, and the watch fails exactly when it reaches 3. Using equality means a long stretch of wrong frames produces one fault, not one per frame. Requiring three frames in a row covers the one-frame gap after a scene change without hiding a real fault.

Per-kind peaks go into m_highestPerKind, a vector sized by kPoolKindCount. It is updated inside CheckPools next to the overall peak, exposed through HighestPerKind, copied into the report, and printed in Summary. In the soak runner, a resumed game can legitimately show full shells if a reload was under way when the game was quit, so the snapshot needs to record maxShells and whether the player was reloading. The first game should also run longer so a wave is actually fought to its end. A test should require at least one wave started, and a long soak should pass without any HUD fault being reported.